When a user's private copy of the installed CAD mailbox is damaged, cut short, or is some other file, and it is at least as new as the installed one, it is used as it stands. CAD requests then fail with no clear way out. A copy that cannot be opened as a mailbox should be copied again from the installed one. When copying fails, the message should name the copy's own path and give the system's reason, not only the user folder. The build should also stay free of a GCC 12 warning in this code.

Right now ResolveCadMailbox returns the user's copy whenever it is a regular file and its last-write time is not older than the installed file's. Nothing checks that the copy can be opened. A file that was truncated or replaced passes that test whenever its last-write time is not older than the installed file's, so the fresh copy is never made. I want a cheap check: an IsMailbox helper that opens the file with IDatabase::OpenForWriting and throws away the error text. I add it as one more condition before reusing the copy. A copy that fails falls through to the existing copy-to-temporary-then-rename path, which overwrites it. Opening for writing is the stricter test, and it is how the mailbox will be used anyway.

When copying fails, the remove of the temporary file reuses ec, so I have to save ec.message() before that call or the reason is lost. kStringNotCopied then takes two arguments: PathText(copy) and the reason. The string table entry for 59265 needs a second placeholder to match, and I still have to check that.

Separately, GCC 12 raises a false -Wrestrict warning on the temporary name built by chaining "." + string + literal + string. Building it with += on a std::string keeps the same name.

Tests should cover three cases. A garbage file in the user folder with a newer timestamp gets replaced and the result opens. A valid, up-to-date copy is returned without being copied again. A failed copy gives a message naming the copy's path and the error reason.